While following freights, every freight is kept in memory twice: once in the list the rest of the app reads, and once more in a separate cache that lets a new snapshot skip decoding documents whose update time has not moved. With thousands of followed freights, this doubles the memory they take for no visible gain. Each followed freight should be held only once, and nothing else should change. Unchanged documents must still be reused without decoding or field-by-field comparison, and a snapshot that replaces one still being applied must still keep what the earlier one had decoded.

Today `_decoded` maps each document id to a `Decoded`, which pairs the update time with a full `FreightModel`. `applySlice` looks a document up there, and if the update time matches and is non-zero, it copies the freight into the new list and moves the entry into `a.decoded`. When the snapshot is done, `_decoded` becomes `done.decoded`. The result is that every freight in `_freights` has a twin in `_decoded`. The cache only needs to know which update time a freight was decoded at and where that freight sits, because the freight itself is already in the list.

So I plan to replace the cache with `_known`, a hash from id to a small `Known` record holding the update time and the freight's index. For a match, `applySlice` copies `_freights.at(held->at)` and records the new index in `a.known`. This depends on `_known` indexing into whatever `_freights` ends up being. When a snapshot differs, the new list is probably what gets installed. When it does not differ, the new list matches the old one place for place, so the indices still hold for the list that is kept. I will say that in a comment where `_known` is assigned. I also guard with `held->at < _freights.size()` so a stale index cannot read past the end. Any other code that changes `_freights` outside a snapshot still needs a look, because it would have to keep `_known` in step. `stopFollowing` clears `_known` in place of `_decoded`.

The awkward case is a newer snapshot arriving while one is still being applied. The old code merged the superseded `decoded` back into `_decoded`. That matters because each reuse erases the entry from the cache, so without the merge those freights would be decoded again. With indices, I cannot merge back: the superseded indices point into its own `freights`, not into `_freights`. So the new `Applying` takes a `carried` hash of real `Decoded` values. I move each known freight out of the superseded list into it, together with anything that list had carried itself, and then reset the old `_applying`. `applySlice` checks `_known` first and `carried` second. A carried freight did not come from `_freights` at that place, so it needs the full equality check to set `differs`. A held freight only needs the id check, as before. Anything left in `carried` is dropped when the snapshot finishes, just as unmatched cache entries were dropped before.

Documents whose update time is zero are never reused from either source and are always decoded. A freight that fails to decode gets no `known` entry, and it never reaches `freights`, so the indices stay dense. `at` is now taken once, before any branch, so all three paths record the same position.

Tests should pin down several cases. A repeated identical snapshot should report no difference. A reordered snapshot should report a difference. A changed update time should force a decode. A zero update time should always decode. A snapshot that supersedes a partly applied one should reuse the freights the earlier one decoded and end with the right list. After every case, each entry of `_known` should point at the freight with that id in `_freights`.